The element list, values and names that matchers work on currently live in the `text` namespace. They are now meant to sit under `model`. The matcher code, including the Finder header, still spells `text::ElementList`, so it is out of step with where these types are wanted and needs to follow.

The Finder header declares `Finder::matches` and the free function `find_all_matches` with `const text::ElementList&` parameters. Every other matcher (Group, Repeat, AnyOf, AllOf, OneElement, SplitOpMatcher, and the base `Matcher::longest` and `first`) uses the same qualification. The types are being placed under `model`, so this header has to say `model::ElementList`. If it did not, the `override` on `matches` would stop matching the base signature once the base class moves. I am not adding a `text` alias or a using-declaration to bridge the gap. That would keep two names for one type alive, and the point is to have the matcher layer name the model directly.

The behaviour stays as it is. The scan still starts at `pos`, and a longest match that covers no element is still skipped, so the scan always advances. Only the qualified type name changes. The matching .cpp definitions and the other matcher headers have to move in the same step, or declarations and definitions will disagree. The header's include of the element-list type probably needs a look too, in case its path changes. The existing tests that build element lists should compile against `model::` and pass unchanged. No new test is needed beyond that.